In the SNMP table view, a failed delete is hard to notice. If the value is refused before sending, or the agent rejects the set, the error only reaches the status line. The list is then re-read at once, and that read covers the message. The Add and Edit dialogs behave the same way after a failed set. A failed delete or set should be shown clearly in a message box. The list should not be re-read when nothing changed, so the error stays visible.

In DeleteClick, the code marks the other rows excluded, collects the values and writes the delete literal into the row at DeleteIndex. It then calls Binding->Set. Any exception is sent only to Binding->ShowStatus, and RefreshList runs no matter what happened. That read replaces the status message, so a refused delete disappears without trace. finishDialog also calls RefreshList every time, so a failed Add or Edit set gets covered the same way. The edits panel's SetCheckedClick is changing in step. It now records whether Set returned true, sets LastOp = 1 before collecting, shows a warning box on an exception, and sets a SetFailed flag when a complete set was not written.

For the delete, I keep Set's return value in a local `written`, set LastOp = 1 before the try, and add a warning ShowMessage next to ShowStatus in the catch. I refresh only when `written` is true. I could instead just catch the exception and skip the refresh there, but that misses an agent error where Set returns false without throwing. Checking the return value covers both. The exclusion flags and Async must still be restored on every path.

For the dialogs, I reset Editor->SetFailed to false when ShowAddDialog and ShowEditDialog open. finishDialog then skips RefreshList when it is set. If the dialog closes without any set, the flag stays false and the refresh still happens.

A test should delete with a word that fails conversion and with one the agent rejects. It should check the PDUs sent, that a message box appears, and that the rows are unchanged. It should also check that a pre-send refusal stays in the status line, while an agent error leaves the line as it was.